Every time the board refreshes, it rewrites all ninety number cells: enabled state, tag, back colour and font. This happens even when a call or a free changes only one number. On a real form that is slow and can flicker. The board should write only the cells whose picture actually changed, and still write every cell on the first show and whenever play starts or stops. The draw-fairness test should check the draw itself rather than drive tens of thousands of clicks through the window.

Today `Board::show()` loops over `window::kCells` and, for each cell, sets enabled, tag, back colour and size from `round_`, whether or not anything changed. To skip unchanged cells I need to know what the controls currently show. Reading it back from each control's tag and colour would tie the check to platform details like the font size that `defaultsize_` already has to preserve exactly. Instead I'll keep a `std::optional<Round> pictured_` holding the round as last written, and set it after the loop. A cell is skipped only when a picture exists, `inPlay` matches, and `isCalled` for that number matches. An empty optional means the first show writes everything. A change in `inPlay` rewrites every cell, because each cell's enabled state depends on it. I also need to check that nothing else writes the cells behind `show()`'s back, since that would make `pictured_` stale.

The fairness test, `expectFairDraws`, currently builds a full `Rig`. For every draw it clicks estrai, parses the estratto caption, checks the cell's "ok" tag, and then double-clicks slot 0 and estratto to free the number again. That is thousands of full refreshes per seed and mixes UI bookkeeping into a statistical check. Fairness belongs to the draw. So I'll build a `Round` by value, starting from `Round{}.fresh()` and calling every number not in `free`, and then call `board::drawFree(round, random)` with a seeded `fakes::FakeRandom`. I need to confirm that function is reachable from the tests with that signature. Because the round is a value and drawing doesn't mark a number called, nothing has to be freed between draws. The test moves under `Round`.

Tests should pin down that the first show writes every cell, that a single call rewrites only that cell, and that toggling play rewrites all of them. The chi-square limits stay as they are.